Row fetch functions across the executor and cursor layers return bare numbers (0, 1, 100, -1) for row, warning, end and error. Some callers compare against SQL_NO_DATA and others against 100. Every fetch path should use one set of named result codes, so the meaning is readable and the layers cannot drift apart.

Today sub_cursor_fetch returns 100 when the cursor, its entry or its sub-state is missing. After delegating to sub_join_fetch or sub_derived_fetch, it marks the cursor exhausted when the result equals 100. The header comment spells out the same 0/1/100/-1 contract. Callers in the cursor layer test against SQL_NO_DATA, which only works because that value probably equals 100. The executor sources test against literal 100 and -1. I am replacing the literals here with EXEC_NO_DATA, and the header contract with EXEC_OK, EXEC_WARNING, EXEC_NO_DATA and EXEC_ERROR, from a shared exec_codes header.

The numeric values must not change. That way nothing still comparing against raw numbers elsewhere breaks. Such code still needs a look, including the `rc < 0` checks and the places that still return -1 directly. A test should pin down three things: a null or unopened cursor yields EXEC_NO_DATA; reaching the end sets exhausted; a warning row passes through unchanged.